When a plan is stopped (for example with Escape or a left click), the project window shows a notice in its status bar. At the window's first size that notice is longer than the window is wide, so it gets cut off at the edge, sometimes in the middle of a word. This happens in English and Polish alike. The whole notice should stay readable at the window's initial size, wrapping onto more lines if needed, instead of being clipped. Users need to see the full message to understand why planning stopped.

Today TMDIChild builds a plain QStatusBar inside the body layout and shows messages through it. A QStatusBar paints its temporary message itself on a single line and clips it at the edge, with no wrapping. The stopped-plan notice is longer than the window is wide at its first size, so the end gets chopped off. Shortening the text or widening the window would only fix one language at one size. What I need is a status bar whose message can take as many lines as the width demands.

My plan is a small QStatusBar subclass that owns a word-wrapping, plain-text QLabel. I add the label as a permanent widget with stretch 1, so that showing a message does not hide it. Adding it first should let it take whatever room the progress bar leaves; I still need to confirm that the progress bar is added later. I connect messageChanged to the label's setText, so existing showMessage/clearMessage callers need no changes. I also override paintEvent to draw only PE_PanelStatusBar. Without that, QStatusBar would paint the same message a second time, clipped, underneath the label. Plain text format keeps any markup-like characters in translations from being interpreted. When the message is cleared, messageChanged should deliver an empty string and blank the label.

A test should stop a plan with Escape in both English and Polish. It should check that the window is still at its first size, that a visible QLabel carries exactly the translated "planowaniePrzerwane" notice, and that no text in the window is clipped.